Every benchmark source file ends with the same hand-written main() that sets a default offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any change to that startup has to be repeated in each file. I want the startup defined once and shared by all of the benchmarks.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files I'm editing carry an identical copy. All of them register through the BENCHMARK macro, so the only thing that differs per file is the benchmarks and their registrations. My plan is to delete main() from each of these files and link one shared entry point into every benchmark executable. Google Benchmark's stock benchmark_main is the obvious alternative, but it won't do the job here. It neither creates the QApplication nor sets the offscreen default, and the widget benchmarks probably need both.

This also means the build setup has to change so that each benchmark target picks up the shared main. Otherwise it fails to link for lack of a main, or two definitions collide. I still need to check how the targets are declared. The shared version has to behave the same way. An existing QT_QPA_PLATFORM value must still win. The QApplication must be alive before any benchmark runs. Command-line arguments must reach both Qt and the benchmark library. To confirm, I'll check that each benchmark binary still builds, runs headless, and accepts filters such as --benchmark_filter.